The report view tests build their own page rows by hand and define their own throwaway app delegate that is also an info catalogue. Other screen tests need the same setup, so this copy is duplicated and can drift. The report tests should reuse the shared screen-test fixtures so that every screen test builds rows and delegates the same way.

Right now the test's `row` helper makes a `SysInfoData` by hand. It sets `keyName` and `infoLabel` both to the label, and it sets `section` and `infoValue` directly. It then marks the row with `reportInfo` and `debugInfo` and adds an optional `link`. The file also defines a local `TestDelegate` that derives from `UIApplicationDelegate` and `InfoCatalogue` and returns true from `application_didFinishLaunchingWithOptions`. The fixture stores one as `delegate`. Both pieces are generic screen-test scaffolding. I'll include `ScreensTestSupport.h` and use `screenstest::pageRow` and `screenstest::TestCatalogue` instead.

I'll keep `row` as a thin wrapper and not call `pageRow` at each site. That is because this test needs rows flagged for both the report and the debug variants, plus the optional link. I'll add a short comment saying so. I pass the label for both key and label so the key stays the label as before. I still need to check that `pageRow` takes its arguments in the order (key, label, value, section), and that `TestCatalogue` behaves like the removed delegate when launch finishes. The existing report assertions should keep passing unchanged, and that confirms the rows and catalogue are equivalent.